When a page thumbnail is dragged in the pages panel, there is no trash target to drop it on. The drawing also accepts picture drops from anywhere, when it should take only pictures dragged from the program's own thumbnail views. A trash should appear while a thumbnail is being dragged and disappear afterwards, so users can delete pictures by dropping them on it.

Right now the main form builds the pages context in CreateWorkingModeParts with callbacks for the drawing background, the toolbar order and the images folder, and then hands it to TPagesPanelController. The controller has no way to show a trash and no link to the drawing panel, which is made later in CreateOverlay. The controller's header now declares ShowTrash and HideTrash in TPagesPanelContext and an AttachDrawPanel method. So I fill in the two trash callbacks with lambdas that call the trash form's functions; that means including frmslatewisetrash.h. I also call AttachDrawPanel on pnlDraw right after its paint engine is set, so the controller can set up which drops the drawing takes.

PagesPanel must already exist when CreateOverlay runs. That holds only if CreateWorkingModeParts runs first, and I still need to check that order. The ShowTrash lambda captures nothing, while HideTrash captures this, which I should confirm makes sense. Which paths the trash may delete is decided by TrashMayDelete, not here. A test should check that the trash appears when a thumbnail drag starts, hides when the drag ends, and that the drawing refuses drops from outside the program.